When the solve procedure cannot read or write the job file, it still reports "ΔΕΝ ΠΑΡΗΧΘΗΣΑΝ ΑΠΟΤΕΛΕΣΜΑΤΑ ΛΟΓΩ ΛΑΘΟΥΣ ΣΤΑ ΔΕΔΟΜΕΝΑ". This blames the user's data for a missing file, an oversized or damaged file, or a failed write. Solve should give the same file message the other commands give in each of these cases, and the file should stay untouched. A station block whose point count is negative or not a whole number should be refused as damaged, not cut some other way. Its tests should be one case table covering these file failures.

Today `solveProcedure` runs `buildPoints` and then `drawing::WRITEDRAWING`. If either returns a failing status, it throws that status away, pushes `kMsgNoResults`, resets `r.errors` and returns. So a job that does not exist, a station block claiming 201 points, and a write that fails on a full disk all come out as a data error. The two tests for this, `StationBlockOverItsCapacity` and `MissingJobFile`, expect exactly that message. That is the behaviour I want to stop.

The fix in the procedure is small: push `st.message()` instead of the fixed constant. The CLI "no results" case still expects `kMsgNoResults`. So the status that `buildPoints` returns for genuinely wrong data probably already carries that text, and only the file errors change wording. I want to confirm this in `buildPoints` before relying on it. While I'm there, the branch that records a traverse routine's failure message should set a new `traverseFailed` flag on `SolveResult`. Then the CLI can tell that closure errors were never computed. The CLI test for a failed traverse then expects only "N 3" on stdout, and the missing-job case expects "ΔΕΝ ΒΡΕΘΗΚΕ ΤΟ ΑΡΧΕΙΟ ΤΗΣ ΕΡΓΑΣΙΑΣ OTHER".

There is a related gap in `parseBlocks`. The station block header's fourth field is the point count the reader cuts by. A value of -1 or a fraction would be turned into some count by `stationPointCount` and slice the section differently from how it was written. So I reject any count that is negative or not equal to its floor as damaged in the station-points section ("ΕΧΕΙ ΛΑΘΟΣ ΠΛΗΘΟΣ ΣΗΜΕΙΩΝ"). This check goes before the existing capacity check, so 201 still gives `msgJobTooLarge`. Once the reader is that strict, `WRITESTATIONPOINTS` must not leave a header that the reader would now refuse. It currently rewrites the count only when `stationPointCount` disagrees with the number of points. A fractional count could probably slip through that comparison. So I compare the raw `num()` with the point count and rewrite on any difference.

Instead of adding a near-copy test per failure, I fold them into one table-driven `FileErrorsGetTheirOwnMessages` test. Each case either replaces a piece of text in a good file or points at a job name with no file, and expects the message the other commands give for it. The cases are: a missing file, giving `jobs::msgJobMissing`; a count of 201, giving `msgJobTooLarge`; a count of -1, giving `msgJobDamaged` with the section wording; a byte 0xAA that the Greek code page (windows-1253) leaves undefined, giving the damaged-file message about characters outside that code page; and a forced write failure. For the write failure I set `text::gFailWriteForTesting` to always fail and expect "ΑΠΟΤΥΧΙΑ ΕΓΓΡΑΦΗΣ ΤΟΥ ΑΡΧΕΙΟΥ " followed by the path. For that case the count becomes a plain 1, so the file parses and solve actually reaches the write.

The hook is global, so I clear it right after the call, before any expectation can abort the iteration. Each case gets its own `TempJob` so state cannot leak between them. The message functions take the `JobRef` because the expected texts embed the job or path. That is why I build `job` first and rename it for the missing case before calling them. The test needs `jobs/job_file.h` for the message helpers and `text/files.h` for the write hook.

For every case the test must pin down three things: exactly one message, `written` false, and the file unchanged. For the cases with a file, the bytes must equal what was planted. For the missing case, the file must still not exist, so solve does not create it. The `SCOPED_TRACE` per case keeps failures readable.